The row types behind the table-driven parts of the code are named inconsistently. The simulator's command-line option table uses a row struct ending in "Spec", and so does the config-file layout table elsewhere. The loops over them call each row "spec" in one place and "entry" in another. A reader has to work out whether a "Spec" type is a specification object or just a row in a constant table. I want these row types and their loop variables named consistently as table entries. Behaviour must not change at all.

In this file the option table kOptions is an array of a struct called OptionSpec. Each row holds a name, a value name that is empty for a switch, help text and an Apply function pointer. FindOption searches the table with std::find_if and returns a pointer to the matching row or nullptr. ParseSimCommandLine uses that pointer, and SimUsageText loops over the table to build the help lines. The loop and lambda variables are already called "entry", so only the type name disagrees with how the code talks about the rows. The layout table in the config-file code has the same mismatch in the other direction: its FieldSpec rows are iterated as "spec".

I'll rename the struct to OptionEntry and not touch the table contents, the parsing rules or the usage text. The only alternative the code suggests is renaming the variables to "spec" to fit the type. That would spread the "Spec" word further while the code already reads naturally with "entry". For the layout table I'll do the matching thing: the struct becomes LayoutEntry and the loop variable becomes "entry" in both the image builder and the parser.

Every use of the old names has to change together. Here that is the kOptions declaration, FindOption's return type and the parameter of its lambda, the local variable in ParseSimCommandLine, and the range-for in SimUsageText. The struct sits in an anonymous namespace, so nothing outside this file should be referring to it, though a quick search is still worth doing. There is no new behaviour to test. The existing option-parsing and usage-text tests should keep passing unchanged, and the config-file round trip should still produce the same bytes.